The offsets window now has its own laid-out form, but the screenshot tool only captures the main window, the interpreter window and the two test windows. Its screenshot set should also include the offsets window, so that the documentation and review images show every console window.

The screenshot program runs the sample desk machine against the simulated controller. It connects, runs the sample program with "Show Prog" ticked, and then grabs each window with QWidget::grab through Save(*View(...)). It also collects the overall result in `saved`. The main window layout now also lays out Offsets through LayOutOffsetsWindow, so the offsets window is a real, sized form. The test suites already check its geometry, but nothing captures it as an image yet.

The simplest fit is one more Save call on View(*Offsets), writing offsets-window.png. I put it next to the io-test and serial-test grabs, after the loop that shows the test windows and pumps events. I fold its result into `saved` so that a failed grab still fails the run. I also update the header comment that lists the captured windows. No new pumping seems needed, since the view is only grabbed and not shown. Whether a grab of a hidden widget renders correctly is worth checking against the resulting image.